Several GUI tests for the room model window still set themselves up by hand. They clear the settings, construct a RoomModelDialog directly, sometimes show it, and write scratch files into a QTemporaryDir. This duplicates the shared main-window fixture and behaves slightly differently from it. The input-page round-trip test cannot use that fixture at all, because it is parameterised and must set the C locale before the window exists. I want every main-window test in this file to go through the common fixture. Each should get the same fresh window and write its files into the per-test directory.

Today InputPagesRoundTripTest derives from TestWithParam. Its own SetUp clears the settings, sets the default locale to C and resets its own m_window to a new RoomModelDialog. It never explicitly shows the window. The save step writes roundtrip.rmxml into a QTemporaryDir. InputPagesFreshStartTest is a plain TEST that clears the settings, builds a RoomModelDialog on the stack and calls show(). The shared MainWindowTest fixture already does this work. It clears the settings, creates m_dir under the home directory named after the suite and the test, and calls createWindow, which builds the window shown and active.

Two things stop the round-trip test from using that fixture. The fixture is not parameterised. The locale also has to be in place before construction, because the window formats its values when it is built. I will add a small template, MainWindowTestWithParam, that combines MainWindowTest with WithParamInterface, so TEST_P keeps working with GetParam. I will also add a virtual beforeWindow hook that SetUp calls once the settings are empty and m_dir exists, and before createWindow. SetUp should return early on a fatal failure inside the hook, so a broken precondition does not go on to build a window. The round-trip test then only overrides beforeWindow to set QLocale::c(). The fresh-start test becomes a TEST_F that binds a reference to *m_window. The explicit show() goes away, since createWindow already shows the window.

The same pattern fits other suites. DatabasePersistenceTest can seed its user files in beforeWindow and use m_dir instead of its own project directory. The results and wheel-focus tests can become TEST_F as well. Where a test rebuilds the window, it should call createWindow rather than resetting m_window directly. The tests should still show that changed values survive save, new and load for both example files. The saved file should now land in m_dir, so a failing run leaves it behind to inspect rather than deleting it with a temporary directory.